The test helper that produces a factory's new-parameter text for a simulated wrench is vaguely specified and probably relies on the program's own message code. A bug in that code would then go unnoticed by the tests. The expected text should be independent of it, and its fixed parts should be clear.

IssuedFor currently promises "0001", some request code, and the message with its checksum. It does not say which code or how wide each NewConstants value is. If the implementation builds the message and checksum by calling the same routines the program uses, any test comparing against it only checks the code against itself. I want the helper to put the text together field by field and compute the checksum itself. It should use a fixed request code, 4711, and write each constant as exactly two characters.

The declaration stays the same, so callers need no changes. The comments on NewConstants and IssuedFor should state the width, the code and the independence. The implementation probably needs rewriting to drop calls into the message code. That still needs a look. A test should compare the program's output with this text for values such as ccw set and small digits, where the padding to two characters matters.